In the screensaver shell, a heavy movie frame, whether its scripts or its drawing, can keep the thread busy long enough that the key which should end the saver, or the preview window's parent closing, goes unheard until the frame finishes. A frame that runs long should give the thread back, so input and window messages are handled at once.

Today the control builds its playback with the JPEG decoder, device fonts and MP3 decoder, keeps the sound flag beside it, and gives the player no clock. Without one, a frame's scripts and drawing are bounded only by their fixed budgets. That keeps runs the same on every machine, but a slow machine or a costly movie can hold the window thread for a long time. The player now accepts a monotonic clock and a question of whether input is waiting, through SetWorkClock. The renderer then cuts a frame short past its bound and shows what was drawn so far. So the shell side only needs to supply those two functions. NowMs already exists. For the input check I'll use GetQueueStatus with QS_INPUT, QS_SENDMESSAGE and QS_POSTMESSAGE. Its high word gives the kinds of messages now in the queue, so sent and posted messages count as well as keys and mouse; a parent going away probably reaches us that way.

I hook this up in the constructor so every control gets it before any movie plays. A cheaper check like GetInputState would only catch input, and the preview case needs the message kinds too. One caveat: the low word reports only messages that arrived since the queue was last examined, so a message already seen but not yet handled may not count there. The timer-tick path using BeginWork and WorkOverdue probably still needs a look in the window procedure. A test should pin down that with no clock set, results stay deterministic. With a fake clock that runs past the bound, or an input check that returns true, LastFrameCut should report true and the drawing should keep the bottom objects.